Asking only for the table from the command line, with no picture, still builds the whole window offscreen. That means the application object, fonts, widget layout and drawing every Go. This is slow for scripts that only want numbers, and it depends on Qt's GUI set-up for work that draws nothing. A table-only run should skip all of that. Its table (text, CSV or JSON), its error boxes on standard error and its exit code must stay exactly what the window path gives today, including how over-long inputs and refused inputs are handled.

Today PressGoesWithoutWindow always makes an offscreen QApplication and a TGraphForm. PressGoes then feeds each equation through form.EnterInputs and form.GoButtonClick. WriteTable, TableBytes and TableJson all take the form. They only reach into it for form.Logic() and form.ShownBoxes(). When request.picture is absent, the window does nothing the output needs. It still costs a font load, a layout and a full draw on each Go.

My plan is to branch early. SIGPIPE stays ignored and the Qt message handler is installed first, and after that a request with no picture goes to a windowless path. That path drives a GoesWithoutPicture object, which has the same EnterInputs and GoButtonClick surface as the form. Rather than copy the loop, I make PressGoes a template over the "goes" type, so refusal handling and the early stop stay in one place. For the table writers I pass a small aggregate holding a reference to the grapher plus the shown Boxes. Both paths can then build it: the form path from form.Logic() and form.ShownBoxes(), the windowless path from the goes object. I considered letting the table code take the goes object through a template too. The aggregate is simpler, because the table only ever needs those two things. The Go itself and the picture height move into shared code (PressGo, PictureHeight) so that both paths compute ranges the same way. The screen size comes from request.screen.

One subtle point is input length. The form's QLineEdit keeps its default maxLength of 32767, so an over-long text typed into a box is silently cut and Go reads the rest. Without a widget nothing cuts it. To keep results identical I cut each text myself before EnterInputs. The refusal check, though, has always seen the whole text, because Typed was built before entering. I keep that by building Typed twice: once cut to the edit-box length and once with the maximum qsizetype, which makes left() a no-op.

Locale is the other trap. The window's decimal separator and its lower-casing come from QLocale. I pull those into DecimalSeparator and LowerCase helpers so the refusal check, the JSON output and GoesWithoutPicture all share them. QLocale works without an application object, but the C library locale does not get set. Constructing QApplication normally calls setlocale, so strerror texts in write-failure messages come out in the desktop's language. With no application object, I call setlocale(LC_ALL, "") myself.

The picture path keeps its behaviour: same QApplication set-up, same fixed clock, and the table is written from the form before the picture. Only the argument it passes to WriteTable changes. The form's RunGo probably needs reshaping to return an outcome from the shared PressGo, so the try/catch around the grapher's Go lives in one place. GoesWithoutPicture has to report Go failures as boxes on StandardErrorBoxes the way the window does. I still need to check how it mirrors ShowBoxes.

Tests should run the same request with and without a picture and compare the table byte for byte in text, CSV and JSON. The JSON comparison should include lowX, highX, maxX, maxY and specY. Further tests should cover an equation or limit longer than 32767 characters, a refused input in the middle of several equations (message on stderr, exit code 1, nothing written), a locale with a comma separator, and a table written to "-" with a closed pipe.